Field rule findings reach the error sink only as free text plus reference, user entry and field number. Nothing ties a finding to its entry in the catalogue. Each reported field error should carry its catalogue code, so findings can be identified, counted and tested without matching message text.

Right now RuleContext::AddFieldError takes a reference, a user entry, the error text and a field number. Every rule passes a hand-written string, some of them shared constants such as kNumericOrBlank. A sink cannot tell which check produced a finding except by comparing prose. So the code has to be part of the sink's contract. I am putting it first in the signature; every override breaks at compile time wherever it goes, since any added parameter changes the signature an override must match. ViewerRuleContext ignores all the text arguments and only records the field number in highlighted, so it just gains one more unnamed parameter.

The callers need more work. FieldChecker should derive the code from the record type, field number and finding kind, which means it now has to know the record type. CheckPrintableField, which calls the sink directly, probably has to go, and any other direct callers still need checking.

Tests should assert that the in-memory context records the expected code next to each finding.